The fuzz harness exercises the config, the map and the course list, but not the proof page or the sheet drawing. Both take text straight from a station's export and the sheet files. Names with odd characters could end up as broken or non-relative links on the page, or as extra markup in it. A sheet's outside references could also survive drawing. I want fuzz coverage for both. The proof page must hold only its own script, and every link must be a relative reference or a fragment. Column H answers must be single letters. Drawn sheets must keep no XInclude and must produce complete PDFs.

The fuzz targets in this file build on shared helpers: `ResetAppState`, `MapAnalysis` for a prepared `CKibSvg`, `Fail`, `MemoryFile` and `SaveFolder`. Each target turns raw bytes into something a part of the app reads. Nothing here touches the proof page or the drawing path. Those are where export text turns into page names, link targets and SVG that librsvg loads. The proof page now writes its links through `PageLink`, which prefixes "./" and percent-encodes every byte that is neither unreserved nor '/'. `LoadSheet` now reads through `ReadSheetForDrawing`. Those guarantees deserve a fuzzer that states them as properties rather than a few fixed examples.

For the proof target, I build one `ProofEvent` with one `ProofStation` whose texts all come from the input. A small `Lines` helper keeps at most 8 lines. The first line becomes the title, the second the source and the third the rotation source. The lines themselves become the log, and the first 200 characters become the summary. If the text parses as a map through `ParseMap(in, 1, 1)`, I run `CheckSpecialSymbols` and `AnalyseDescriptions(1)`. Then I ask `ColumnHAnswer` for tasks 1 to 15. Each answer must be empty or one letter out of "ABCDEFZ", and each becomes a canvas. Independently of parsing, each line yields a canvas whose thumbnail and full-size names are built the way a page name would make them, plus a solution sheet named after the title. That way, the names carry arbitrary bytes even when the map does not parse.

Checking the page by parsing the HTML would need a parser the project probably does not want in the fuzz build. Instead I scan for marks. I count occurrences of "<script", and exactly one is allowed: the page's own. For links, I look for each " href=\"" and " src=\"" in turn. The value must start with "./" or "#". Up to the closing quote, it must contain none of ':', '?', '<', '>', space or single quote. A "./" link must also contain no '#', because `PageLink` should have turned it into %23. '%' stays allowed, since it is the escape itself. If no closing quote exists, `find` gives npos and the whole tail is checked. That is the right failure to report anyway.

For the drawing target, `WithoutOutsideReferences` on the raw text must leave no XInclude namespace string. Applying it a second time must change nothing. Next, the bytes go through `MemoryFile` to a real path. I run `RenderSheetPicture` at 48 wide and `RenderSheet` to a PDF in `SaveFolder()` at 72. I do not require the render to succeed, because most inputs are not valid SVG. When `RenderSheet` does report success, `IncompleteReason(pdf, "pdf")` must be empty. A half-written PDF should never count as a success.

The new includes cover the app headers this needs: answer_key, builtin_convert, converted_file, proof_page, proof_run and sheet_source. `<string_view>` and `<vector>` are also needed. The header gets declarations for the two targets with their properties spelled out. The fuzz driver and the build probably need entries for the new targets and seed corpora, and I still need to look at how the existing three are registered.

Seeds should pin down the interesting cases. One should be a parseable map with column H entries. Others should be names holding '#', '?', ':', quotes, spaces and "</script>". For drawing, seeds should include an SVG with an xi:include element and one that renders to a full PDF.